The program takes too long to put its main window on screen. Before the first paint it reads every size of every toolbar and window icon, builds the hidden dialogs kept for later, and prepares style icons that may never be used. I want the window to appear sooner by putting that work off until it is actually needed. Nothing the user sees may change: icons must look the same at every size, pixel density and mode, and the dialogs created at start-up must still exist, hidden and owned by the main window, once it is showing.

Today each toolbar action and the application icon is built by adding every PNG size to a QIcon up front. Toolbar actions get four sizes, the window icon six. The hidden dialogs (TForm4 to TForm7 and Form8) are also constructed before `w->show()`. All of that runs before the main window can show anything. Elsewhere, the language dialog renders its flags from SVG at run time, and that is being moved to build time. This file is the test side, so my job is to pin down that putting the work off changes nothing visible.

The icon work is the part most likely to go wrong silently. An icon that reads each size only when asked has to answer every question a QIcon can be asked exactly as the file-built icon does. That means `availableSizes` for Normal and for Disabled, `actualSize` for sizes that fall between, below and above the files, pixmaps for every mode at 1x and 2x, and `paint` into a rectangle. I will not write expected values by hand. The simplest honest reference is the old construction itself: a QIcon with `addFile` for each `:/icons/name-side.png`. Every result from the new `pngIcon` is compared against it. I run this for both "open" with its four sizes and "cat.dadiz.DADiz" with its six, so the icons with the most and fewest sizes are both covered.

The sizes I ask for are chosen to exercise selection and scaling. 8 is below the smallest file. 16, 24, 48 and 128 match a file exactly. 20 and 40 fall between files, 24x16 is not square, and 100 and 300 are larger than some or all files. Each pixmap is checked for being non-null, for equal pixels and for equal device pixel ratio. Disabled, Active and Selected modes matter because Qt derives disabled pixmaps from normal ones, and a lazy engine could skip or alter that step. For painting, I fill two ARGB32 premultiplied images with transparency, paint each icon into the full rectangle, and require the images to be identical.

The style's toolbar extension-button icons are now made on first use, through a proxy-like style set on the application. The natural check is to compare them with what the base style returns, through `baseStyle()`. I compare both the horizontal and vertical extension pixmaps, with a null option and with a right-to-left option, since direction can pick a mirrored arrow. The checks cover available sizes and actual sizes at 8x8, 16x10 and 32x32, and pixmaps at 1x and 2x in Normal and Disabled modes.

The start-up test needs adjusting. It currently reads Form8 right after the window becomes visible. The dialogs will now be created only after the window's first expose event has been handled and a posted call has run. At the moment `isVisible()` turns true, Form8 may still be null. Waiting with `QTRY_VERIFY(Form8)` before collecting the hidden dialogs keeps the test's intent, that they exist hidden and owned by the main window, without racing the event loop. The comment has to say they exist once the window is on screen.

Beyond the tests themselves, the file needs QPainter and QStyleOption, plus the headers that now hold `pngIcon` and `TDeferredIconStyle`. `pngIcon` previously lived privately in the main window source, and `TDeferredIconStyle` is new. The existing check that each toolbar action yields a non-null 20x20 pixmap still stands and still passes through the lazy path.